The main window's title always reads "Archivio Spartiti 3.01". It gives no hint of which catalogue is open, so a user with several catalogue folders cannot tell them apart at a glance. The title should name the folder that holds the catalogue shown, in the platform's native path form. The Edit menu with its Chiudi entry should also go from the window.

Right now buildControls sets a fixed title and builds a menu bar holding an Edit menu. That menu has one action, Chiudi, bound to Ctrl+Q and connected to chiudi_Click. The window now owns an m_document whose folder() is known when the controls are built, so I can put that location in the title. folder() probably returns the catalogue's own directory. Its parentPath() is the folder the user chose. I wrap that path with QDir::toNativeSeparators so Windows users see backslashes. Putting the path before the application name keeps the useful part visible when the taskbar truncates the title.

When the Edit menu goes, the QAction and QMenuBar includes are no longer needed here. I add QDir and the cataloguedocument header. The edit and chiudi members, and probably the chiudi_Click slot, need to come out of the header too. I also need to check whether anything else relies on Ctrl+Q, and whether m_document is initialised before buildControls runs. A test should open a document in a known folder and check that the title starts with that folder's native path followed by " - Archivio Spartiti 3.01".